One range-for loop in the dynamic-buffer test (DynamicBuffersHaveTheirSizeUsageAndLayout) is laid out differently from what the project's formatter produces. The file should match formatter output so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

The loop in DynamicBuffersHaveTheirSizeUsageAndLayout iterates over a braced list of two Expected values, one for the line array and buffer (4096 bytes, stride 0, GL_FALSE) and one for the quad array and buffer (96 bytes, stride 16, GL_TRUE). Today the list is split so the second Expected sits on its own line, aligned under the first. The formatter probably allows a wider column limit and would instead break right after the colon and put both entries on one continuation line. I will reflow it that way rather than hand-pick another layout, since anything else would just be rewritten on the next format run.

Nothing about the values, their order or the loop body changes, so the test asserts the same things. No new test is needed. I'll rerun the formatter over the file to confirm it reports no further difference, and rerun the test to make sure it still builds and passes.